Everything hex-converter says is fixed in English: the --help text, the refusals for bad options, the message when no display is set or none can be opened, and the captions and failure messages in the window. Users who run a desktop in another language get English regardless. The program should speak the user's own language wherever a translation ships, falling back to English otherwise. This should already hold for messages printed before any window exists. It matters because those early terminal messages are often the only thing a user sees when starting the program fails.

Today main parses the command line and prints usage or refusal text with qPrintable, then prints the missing-display error as a literal English fputs. StartupMessages and CommandLine build their sentences by concatenating English fragments. Nothing asks for the user's language. The hard part is timing. Most of these messages are printed before the QApplication exists, or because it cannot be built, so Qt's usual translator installation on the application comes too late.

So I load the catalogue at the top of main, before CommandLine runs, from QLocale::system().uiLanguages(). That works without an application and still honours LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Once the QApplication is constructed, after StartupMessages::release, I call Catalogue::install so the window side uses the same language. The no-display message moves to a Catalogue::text lookup in the "main" context. StartupMessages changes alongside it: its fragments become whole placeholder sentences, including "%1 nor %2", so translators can reorder the parts instead of seeing spliced English. CommandLine's two refusals become whole sentences for the same reason. Because translated text can hold non-ASCII, I print with toLocal8Bit, as qPrintable already does, so the output follows the terminal's encoding. The version string stays on qPrintable, since it is not translated. The fatal-display line and the missing-display line now get their newline from the format string, not from the message itself.

Other places need attention too. Form1Window captions and FailureHost names and messages have to go through the catalogue, and a failure message with no catalogue entry must fall back to its English text. Tests should check that every shipped language still fits the window with no clipped or overlapping controls. Each test should reload English at the end so later tests are not affected.